The background copy that keeps an earlier version of the journal runs at the same processor and disk priority as the rest of the program, so a large journal's copy competes with the save it precedes and with the interface. It should give way to other work without holding anything up. When the file systems refuse an in-kernel copy, the bytes currently pass through a buffer in the program, which costs memory and time. This code also keeps its own copies of the timestamp and folder-sync helpers, which can drift from the shared ones used for files beside the journal.

Today `VersionCopy::Start` launches a worker thread that resolves the journal's real path and calls `KeepVersion`, and the bytes move through `CopyBytes`. That function first tries a FICLONE reflink, then loops on `copy_file_range`. If the kernel refuses with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, it falls back to `CopyByReading`, which allocates a `compareChunk` buffer and moves data through `ReadFully` and `WriteFully`. The worker runs at the priority it inherited, so on a slow disk or with a big journal it competes with the save and the UI for I/O and CPU. The file also has private `LocalStamp` and `SyncFolder` helpers that duplicate `TimeStamp` and `SyncFolderOf` from the beside-file code.

The main fix is to lower the priority of the worker thread only, not the process. On Linux, `setpriority(PRIO_PROCESS, gettid(), 19)` changes just the calling thread's nice value. `ioprio_set` with IOPRIO_WHO_PROCESS and who 0 sets the I/O priority of the calling thread, and I use the best-effort class at level 7, the lowest level in that class. I call this as the first thing inside the thread lambda, before any file work starts. Both calls can fail when the system does not allow the change. I ignore their results, because the copy should still go ahead at normal priority rather than fail. I choose best-effort 7 over the idle class because idle I/O can be starved without limit on a busy disk, and the version copy still has to finish.

For the fallback I use `sendfile` instead of a user-space buffer. That keeps the copy in the kernel and lets me drop `CopyByReading` and `WriteFully`; `ReadFully` stays because `SameBytes` still uses it. I fold both calls into one loop with a `refused` flag. When `copy_file_range` fails with one of the four refusal errors, the offset has not moved, so `sendfile` picks up from the same place. The offset pointer leaves the source's file position alone, and the destination is written at its current position, as it was with the null output offset. `sendfile` can return short counts, which the loop already handles. A failure from `sendfile` itself is not retried through `copy_file_range`. A return of zero means the source was cut short during the copy, and that still sets errno to EAGAIN and fails. EINTR continues in both modes.

For the duplicates, the beside-file code has to make `TimeStamp` and `SyncFolderOf` public by moving them out of its anonymous namespace. Its header probably needs their declarations, and this file has to include it. The stamp format stays "%Y-%m-%d-%H%M%S", so version names do not change. `SyncFolderOf(*named)` takes the folder prefix of `folder + "/" + name`, which is the same directory `SyncFolder(folder)` opened. The crash-durability comment moves to `CopyFileBeside`, where it applies.

`gettid` needs a reasonably recent glibc. `linux/ioprio.h` has to provide IOPRIO_PRIO_VALUE and the class constants, and the build environment still needs checking for that. Because the nice change is per-thread, any thread this worker might create would inherit it. I don't expect it to create any, but that is worth a look.

Tests should check four things. Copying a file from a file system that refuses `copy_file_range` to another gives identical bytes through the `sendfile` path. A source shortened mid-copy fails with EAGAIN. Version names keep the same stamp form. After `Start`, the calling thread's nice value is unchanged while the worker's is raised.